The platform resource layer knows too much about the payload today. On POSIX it parses the appended payload image itself to answer resource lookups, and it carries a test-only hook for swapping in an image. The format knowledge should live with the payload code. The platform layer should only give access to the program's own file bytes and be able to drop pages that have already been read, so that memory stays flat.

Right now the POSIX side of this header pretends to have resources. FindRawResource opens /proc/self/exe and reads a trailer. It works out where the payload image starts, maps from the page boundary below that point, and serves each record lookup through a platform PayloadImage. SetResourceImageForTesting swaps in an in-memory image so tests can bypass all of that. The result is that payload format details, meaning the trailer and the record lookup, sit inside the platform layer, and ReleaseRawResource is phrased in terms of resources. The launcher and sfxkit are moving to a payload module with its own image and record source, which ExtractRecord now takes as a parameter. That leaves the platform layer with a narrower job. I'll replace the POSIX path with MapOwnExecutable, which maps the whole executable read-only once with MADV_SEQUENTIAL and returns its base and size. ReleaseMappedBytes takes a byte range inside that mapping. On POSIX, FindRawResource simply returns false. On Windows, MapOwnExecutable returns false because the payload travels as resources there.

Mapping the whole file from offset 0 removes the page-alignment arithmetic. The cost is address space, not resident memory. The test seam goes away because tests can hand a record source to the payload code directly. Callers of ReleaseRawResource and SetResourceImageForTesting will need updating, and I still need to check the Windows implementation. The edge cases are an empty file, a failed open, and a failed mmap, and all of them should report false. Tests should pin down that FindRawResource is false on POSIX and that the mapping is stable across repeated calls.